Stored trades and mails name their items only by unique name (like "T4_ORE" or "T4_BAG@1"), so the pages show raw codes instead of readable item names. They should show the catalog's display name. An enchanted variant the catalog doesn't list should fall back to its base item's name.

The item service today answers only by numeric index: UniqueName and DisplayName each look up a map keyed by the int64 index. Trades and mails carry the unique name string, not the index. To get a display name from that, a caller would have to scan display_ and unique_ on every lookup. So I'll build a third map, byUnique_, from unique name to display name. parse fills it outside the lock from the fresh tables and skips entries whose display name is missing or empty. It is swapped in under mu_ together with the other two maps so the three stay consistent.

DisplayNameOf takes a shared lock. It tries the exact name first. If that misses and the name has an '@', it retries with the part before the '@'. So "T4_BAG@1" keeps its own listed name when the catalog has one, and "T4_BAG@2" falls back to "Adept's Bag".

The test should pin down several cases:
- before Load, the lookup returns nothing;
- an exact match is found;
- an enchanted entry that is listed keeps its own name;
- the fallback works for an unlisted enchantment;
- an item listed without a display name returns nothing;
- an unknown name with a suffix returns nothing;
- the empty string returns nothing.

App's GetTrades and GetMails will then pass their results through a helper that adds these item names.